Unattended deployments need setup to be fully quiet. Today a silent, automatic run still pops up message boxes for errors and questions, and nobody is there to click them, so the run hangs. When a target file is locked, the run cannot finish cleanly either. A silent run with /SUPPRESSMSGBOXES should never show a box. What a box would have said should go to the log and the exit code, and questions should get a default answer. Files that are in use should be replaced at the next restart, and the run should report that a restart is due.

Right now the installer object knows its mode and options but cannot say whether boxes are allowed. AskUser always marshals a box to the main thread and waits for the answer. AddError only appends to the error list. In an unattended run, any question AskUser raises, for example about a locked target, blocks forever. I am adding a message_boxes_suppressed_ flag. It is probably set from the options, and only when the run is both automatic and silent, because a run with a window can still show its boxes. SetOptions already refuses to change ioAuto or ioSilent after the start, so the flag can be decided once and stay a plain bool. Its accessor, MessageBoxesSuppressed, is for code that has to choose between showing a box and logging. With suppression on, AskUser returns 0 without asking and writes the question to the log. AddError will log as well, so errors are not lost when there is no box.

For locked files the extraction side needs to say "this waits for a restart" from the worker thread. So restart_needed_ is a std::atomic<bool>, and NoteRestartNeeded can be called from any thread. The entry point can then read RestartNeeded and choose the success-with-restart exit code, which the help text gives as 3010. That mapping still needs wiring and checking elsewhere.

A test should pin down a locked target with boxes suppressed. The run should make a few timed retries and show no box. The new file should land beside the old one with a restart replacement registered, and RestartNeeded should be true. Entry-level tests should check that a failing silent run shows no box and ends with the failure exit code, while the same run without /SILENT still shows one.